The manual-result path still uses German method names, while the surrounding interfaces are moving to English. `DetectionProcessing` exposes `endzeitErzwingen`. The `TimingWindowLink` interface exposes `uhrzeitText` and `endzeitErzwingen`, and `TimeReaderWindow`, `RequestServer` and the test doubles all go through these. Mixed naming makes the code harder to read and search. The operations that store a manual finish at once and read the timing window's clock should have English names at every layer. Behaviour must not change, and the existing tests must keep passing.

Today the manual result goes through a chain of calls. `RequestServer::ergebnis` calls `endzeitErzwingen` on the timing window link. `TimeReaderWindow` parses the run time text with `StrToLaufzeit` and forwards it to `DetectionProcessing::endzeitErzwingen`. That method returns `Art::NichtZustaendig` when timing is idle (`LeerlaufZeitmessung`) or there is no participant. Otherwise it stores the result, or refuses it with a reason. Separately, `rundePlus` reads the window's clock through `uhrzeitText`. These names don't match the English names used elsewhere, so I'm renaming `endzeitErzwingen` to `forceFinishTime` and `uhrzeitText` to `clockText`.

This is a pure rename. The signatures stay as they are: `qint32`/`Laufzeit` on the processing side, `qint32`/`const QString&` on the link. The return type `ErzwungeneEndzeit` and its `Art` values stay as they are. I'm not touching those data types or `ZeitmessungOffen` here, because that would widen the change. Because `TimingWindowLink` declares both methods pure virtual, every override has to follow in the same step, or the `override` specifiers stop compiling. That covers `TimeReaderWindow`'s header and implementation and the `OpenTimingWindow` stub in the manual-entry test. It also covers the fake link that records `erzwungen`, and the call sites in `RequestServer::ergebnis` and `rundePlus`. The `DetectionProcessing` declaration and definition change together. I'll also grep the rest of the project for leftover callers, such as other views or tools that may call the old names.

The detection test `AManualResultIsStoredAtOnceAsItsRunTime` only needs its calls renamed, and its assertions should stay unchanged. It already checks the stored case, where the text is "00:41:12,3" and nothing is sent over the link. It checks `NichtZustaendig` for an unreleased course, a missing participant and idle timing. It checks `Abgewiesen` with the "keine Zeitdatei" reason when the results file won't load. Keeping those expectations identical is what shows the rename changed no behaviour.